The program's windows adopt the user's locale, and there the decimal separator may be a comma. The logo parameter file (Logo.dli) and the language file still write decimals with a point, so reading them must not depend on the locale's separator. Fractional values in the logo file should also round to the nearest integer, with exact halves going to the even neighbour. Otherwise the logo's position could shift with the user's regional settings.

Today the logo tests cover a good file, a file with only the name line, one with only three numbers, a value beyond 16 bits, a non-numeric field and an empty file. Each failure case gives kDefaults. Nothing fixes how a decimal is read or how it becomes an integer. Nothing checks behaviour under a comma locale either. If the conversion goes through a locale-aware routine, "100.4" could stop at the point or fail outright once the windows set a German-style locale. I want one locale-independent reading of a decimal number for both readers, sublLoadLogoParams and readLanguageNumber, and not a locale switch around each call. That reading takes the point as separator and accepts an exponent, followed by rounding half to even, probably matching the program's usual integer conversion. The leading-number reading now lives with ResourceId, so leadingIdNumber and its tests leave that suite, and its cases still need a home next to the shared reader.

The tests should pin down the rounding: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, and 1e2 gives 100, with the name kept. A second logo test writes "100.4" and "3.5" while a comma locale is active and expects 100 and 4. For the language file, "3.5\r\n" should give 4 and "9999.6" should give 10000. Each locale test uses a CommaLocale helper and skips when no decimal-comma locale is installed, so machines without one still pass. The file is written before the locale switches.